In capture the flag, a side's score, its formation and its flag position live in single fields of the team table. Both the server thread and the game thread read and write those fields. The header claims that the server's copy counts while clients keep a view, but no separate copy exists.

On the host, a capture should score 10 exactly once, both in the server's tally and in what the player sees. A joined client that only hears the server's messages should also show 10 and draw the flag back at its home. Neither thread should write state the other reads.

Today `TeamRecord` holds one `score`, one `formation`, a `flagPosition` next to `flagHome` and `capturePoint`, and the drawable `TeamFlag`. `CheckTeamFlags` decides whether an actor reaches an enemy flag by reading the `TeamFlag`'s `carried`, `present` and `position`, which is the object the game thread draws. `OnFlagDropped` and `OnFlagCaptured` write the same `TeamFlag` fields and `flagPosition`. `OnFlagCaptured` also adds `kFlagScore` to the one shared score. `PickFormationNode` switches on the one shared `formation`.

On the host, the server's handling and the game thread's replay of the capture message land on the same score, so a capture risks counting twice. Either thread can also read a flag or formation the other is halfway through changing. After a capture, `OnFlagCaptured` only resets the `TeamFlag`'s `carried` and `position` fields and never moves the drawn object. So the flag stays drawn where its carrier last was.

I'll give every record a server copy of the changing state: the score that counts, the formation, and, only in capture the flag, where the server has the flag (position, carried, present). I'll make it optional so other game types carry no flag. The fields already on the record become the game thread's view. A global lock around every team access would also stop the torn reads, but it would not fix the double score, because two writers would still add to one number. Two copies, each owned by one thread, do fix it.

Several places have to follow. `CheckTeamFlags` reads the server flag. `PickFormationNode` uses the server formation, which places group moves server-side. `flagPosition` goes away, because the drawn flag now moves via `TeamFlag::Place` on drop and capture, using `home` for a capture. `flagHome` and `capturePoint` stay shared because they are written at setup and then only read. `TeamFlags::Setup` and the lockstep harness's flag step must seed the server flag at home. `Setup` runs under the hand-over once the level runs, and its comment should say so. Where the server thread itself credits a capture to the server score still needs a look.

Separately, `Actor::Update` marks polygons under a shared lock while the game thread's movers read those marks. I'll take that lock exclusively.

The test should run a capture on the host and expect both the server score and the view score at 10, with the flag drawn at home after a frame. Then it should rebuild the table with no server, feed the same messages, and expect the same result on the joined client.